The frame-loop allocation test and the frame-logic benchmark each rebuild the fake input script for a frame from the shared workload by hand. Keeping two copies risks drift: they must stay identical so both drive exactly the same frames, typed characters and Backspace included.

In the allocation test, each frame's input is built inline. It reads workload::input(frame) into a gui_demo::Input, then copies the mouse position and the pressed, down and released flags into a fake::Input. It also fills chars with workload::typed(frame) and backspace with workload::backspace(frame). The benchmark repeats the same mapping nearly field for field. The workload header says it exists so tests and benchmarks measure the same frames, but this mapping lives outside it. A change to how typing or Backspace is scripted could land in one caller and not the other.

I'll move the mapping into the workload header as workload::script(frame), which returns a fake::Input, and have both loops call fake::setInput with it. For this the header has to include fake_raylib.h. That seems acceptable because everything using the workload already links the fake.

The behaviour must stay the same, so the existing allocation test should still pass unchanged over 2 * workload::cycle frames. That includes frames where typed returns 0.